The soak tool only reports totals. When captures come back silently wrong or fail honestly, nothing says which kind of camera fault was behind them, so a regression in one kind is hard to find. I want the outcomes of captures and steering keys also counted for each fault kind the camera's record names. The log should say why an exchange failed, not only that it did.

The `substitute` kind changes a byte, and no host can detect that. Wrong pictures or answers it causes must be counted separately and must not fail the run. Commands sent after the camera lost the link must not throw later matching out of step.

Today each exchange is matched to the camera's record by counting the commands sent of each type in `sent_`. The code then sorts it into exact, failed or wrong (captures), or answered-right, wrong or failed (keys), and adds it to one flat `Tally`. The fault counts are kept per kind, but only as how often each fault happened, never tied to what it did to the exchange. So the summary can say there were wrong captures, but not whether they followed dropped bytes, strays or gaps. The log line gives only the verdict. When `failed(status)` is true, the reason the host already holds in `h.last_failure` is lost.

The new chaos kinds force two fixes.

The first is `substitute`. It changes a byte and keeps the length, so no framing or checksum the host has can notice it. Without special handling, every picture it spoils lands in `tally.wrong` or `keys_wrong`, and the run exits 1 for something no host could have done better on. I will mark an exchange as "changed" when its own record or the one before it has a substitute fault, keeping the previous one in a member flag. I include the previous record because a changed header byte probably leaves the host misreading where the next answer starts. Wrong results under that mark go to a separate `beyond_wrong` and get their own verdict text. Honest failures are unaffected. The exit status presumably still reads only `wrong`, `keys_wrong` and `clean_not_exact`; that check needs a look to confirm that `beyond_wrong` stays out of it.

The second is link loss. A command sent on a link the camera has already lost never reaches it. The record counter would still advance, and every later exchange of that type would be matched against the wrong record. So when no record is found and the host reports failure, I will step `sent` back. A failure with a matching record keeps the step.

For the per-kind breakdown, I will count an exchange under each distinct kind its record names, once per kind, and under "none" when the record has no faults. Splitting one exchange across kinds by fraction would make no sense; the header says plainly that an exchange counts under each of its kinds. Exchanges without a record are not counted per kind at all. The per-kind "wrong" columns deliberately include substitute-caused wrongs, because that table describes what each kind does, not what fails the run. For keys, I take rightness from the verdict being "answered, right". That keeps the per-kind column consistent with how the key was judged above.

Several other things have to change with this. The usage text and the header comment need to describe the per-kind counting and the separate count for changed bytes. The table printed by `print_tally` gains a per-kind section. The one-line tally for scripts/soak gains `beyond_wrong` and a colon-separated `kind_<name>` field per kind, so that script probably needs teaching to add those up. The log gains the failure reason from `failure_text`.

A test should pin down four things. With `substitute` enabled, a picture spoiled by it raises `beyond_wrong` and leaves the run's status at zero. A lost-link send does not shift the records that later exchanges are matched against. The per-kind totals add up to at least the exchange totals for exchanges that have records. The summary line stays parseable with the new fields in it.